The screenshot tool writes each window's picture and reports success even when the window is larger than the screen or sits partly off it, as happens at a large scale factor on a small screen. The picture is then clipped or misleading. Such a case should be reported as a failure, with the window's size and position and the screen size.

Right now `save` shows the widget, grabs it, writes the file, prints the path and returns true. The only failure is the write itself. Nothing checks whether the window actually lies on the screen. At a large scale factor on a small display the frame can spill past the available area, yet the run still looks clean. I want `save` to compare the widget's `frameGeometry()` with its screen's `availableGeometry()` and return false, with a message on stderr, when the screen does not contain the window. Using the frame rather than the client geometry catches decorations too. Using the available area rather than the full screen accounts for taskbars.

The check runs after the file is written and the path printed. The picture still exists for inspection, but the caller sees failure. I need `QScreen` for this. `save` should also get a comment that mentions the new failure case. Callers probably already act on a false result, but that needs a look. A test should pin down that an oversized window makes `save` return false while a normal one still returns true.